The Help command in VelostraPI's menu does nothing today, because the program has no help page to show. The program should carry its HTML help page inside itself. Choosing Help should then open that page in the user's usual program for HTML, with no separate file to install alongside.

This resource file already declares the embedded byte arrays for the size grip icon and the annotation tree bitmap. It exposes VelostraPIResources(), which hands out the string, menu, accelerator, image and dialog tables as one ResourceModule. The help page does not fit those tables. It is a whole HTML document in UTF-8, not a string or image entry, so I declare another embedded array, kHelpPage with kHelpPage_size, and expose it through a separate function that returns a std::span<const uint8_t>. I don't extend ResourceModule, which is shared and probably used by other programs that have no help page.

The header gets the declaration plus <cstdint> and <span>. main passes the span to CAPhotoApp::SetHelpPage. The app keeps only the span, so the data must live for the whole run, and static embedded bytes do. Command 227 probably writes the page under kHelpFileName into a private help folder and opens it from there. A test should check that the written file matches these bytes exactly.